The site config script that the served pages load always gives them a user id and the server address, even when a front server handles logins and serve should name the user itself. The pages also have no way to learn where new documents belong. The script should say which mode the site runs in, leave out user and address in browser mode, and give the folder of the first document.

Today SiteConfigScript builds a fixed JSON object with conStr, docFolder, userId, ip, documents and test, and it fills documents and test from the first database when a connection string exists. In browser mode, serve takes the user and address from the front server's login. If the script still hands the pages a userId and ip, the pages may send them back, which contradicts the header's promise that the script names neither. So I add a "mode" field set to "browser" or "page-server" from settings.browser_mode. I write userId and ip only when not in browser mode, and I do not send them as empty strings, because an empty value still looks to a page like something it should pass along. New documents need a target folder. I add a small FirstFolder query that takes the FolderID of the lowest DocumentID, and I default folderId to "" so the key is always present, including when there is no database or the password case applies.

FirstFolder returns "" on an empty Documents table. It runs inside the same try as Documents and FirstTest, so a failure there falls into the existing catch. I still need to check that the catch resets folderId the way it resets documents. SiteSettings gets the browser_mode flag, and serve has to set it. Tests should cover both modes, checking that userId and ip are absent in browser mode and present in page-server mode, and that folderId is "" with no database and matches the first document's folder otherwise.